The test where a file is rewritten while being searched has two problems. On Windows it fails because the search sometimes cannot open the file the writer holds, and it reports that as a refusal. When any assertion fails, the test returns without stopping and joining the writer thread, which crashes or hangs the run. It should pass on every platform and always clean up its writer.

Right now the loop skips iterations where the table is in the Changing state and asserts that every other table is Searched or Truncated. On Windows, opening a file that another thread is rewriting can fail. The search then marks the table Refused with refusal.readFailed set, and the ASSERT_TRUE fires. That is not the half-old, half-new mix the test is guarding against. It is just the reader losing the race the other way. So I treat that case like Changing and continue, but only when readFailed is set, so other refusals still fail the test.

Second, ASSERT_* returns from the test body early. The stop = true and writer.join() at the end never run, and the still-joinable std::thread gets destroyed, which calls std::terminate. I move the stop and join into the destructor of a small local struct, declared right after the writer starts, so they run on every exit path. The final EXPECT_GT(searched, 0) still checks that at least some iterations really searched the file.